Mouse motion and screen drag events each keep their own copy of the same pointer data: tilt, pressure, pen inversion, relative movement, screen relative movement, velocity and screen velocity. The code that transforms these values and merges consecutive events is written out twice. The two copies can drift apart, so a fix to one path may never reach the other. I want both event types to share a single definition of this data and of how it transforms and accumulates. Behaviour seen from scripts and from the engine must not change.

Right now InputEventMouseMotion and InputEventScreenDrag each declare seven identical fields: tilt, pressure, relative, screen_relative, velocity, screen_velocity and pen_inverted. Each class writes the same logic by hand. In xformed_by, both copy pressure, pen_inverted and tilt unchanged. Both run relative and velocity through p_xform.basis_xform. Both pass screen_relative and screen_velocity through untouched. In accumulate, both take the newer event's velocity and screen_velocity, then add its relative and screen_relative onto their own. That rule now lives in two places, and the two classes must stay identical for no reason beyond discipline.

I am pulling the seven fields into one plain struct, PointerMotion, which both classes hold as a member named motion. It gets two methods that capture the shared rules. transformed returns a copy in which relative and velocity are mapped through the basis of the transform and everything else is kept as is. absorb takes the newer report's velocities and adds its relative movements. I considered a common base class, but the two events already sit on different parents: one derives from InputEventMouse, the other from InputEventFromWindow. A value member is simpler and avoids touching the class hierarchy.

The getters and setters stay in place and now read and write motion's fields. Their names, and so the bound properties, do not change. In xformed_by, the per-field setter calls shrink to one assignment, motion = motion.transformed(p_xform). Position and the mouse-specific fields are still handled as before: through _copy_mouse_into for mouse motion, and through set_position with p_xform.xform(pos + p_local_ofs) for drags. as_text and _to_string read through motion. In accumulate I rename the cast local from motion to newer, because the old name would now shadow the member. I also make newer a const pointer. Mouse motion keeps its full gate before merging: window id, canceled, pressed, button mask and the four modifier checks. Screen drag still requires a matching index. After the gate, each copies its position fields and calls absorb.

Edge cases are mostly about keeping semantics exact. Screen-space values must not pick up the transform. Pressure, tilt and pen_inverted must pass through a transform unchanged. absorb must replace velocity but sum relative. The struct's defaults match the old ones: pressure is 0, pen_inverted is false, and the vectors are zero, so default-constructed events look the same. Every other place that touches these fields by their old names, such as the platform backends, would stop compiling. Those need a check, and probably need to move to the setters or to motion.

The header needs the struct declared before both event classes, with the old field lists swapped for the member. Other touch points may exist outside this file, and I will rely on the compiler to flag any stragglers.

Tests should pin down three things for both event types. First, xformed_by with a rotating or scaling transform changes relative and velocity but leaves screen_relative, screen_velocity, pressure, tilt and pen_inverted alone. Second, accumulate sums relative and screen_relative and takes the latest velocity and screen_velocity. Third, accumulate still refuses a mismatched modifier, button mask, or drag index. One such parameterized test covering both classes is what will stop them drifting apart again.